The virtual printer rejects Qt's standard window options such as -geometry, -display and -platform as unknown arguments. This makes it impossible to place its window, for example beside the program being tested. These options should be accepted, and the usage text should mention them.

LerLinhaDeComando walks through the arguments and matches each one against our own options, like --tcp, --baud and --recusar. Anything it does not recognise falls into the final else and becomes an error. The Qt application takes -geometry, -display and -platform as well, but our parser sees them first and rejects them. So launching "--tcp 9101 -geometry 700x600+830+0" fails even though Qt would handle the geometry.

I'll treat -geometry, -qwindowgeometry, -display and -platform as known options that take a value. I'll consume that value through valor() and report "falta o valor de" when it is missing, but store nothing, because Qt reads them itself. The alternative is removing Qt's options before parsing, but that depends on the order in which QApplication and our parser run, which still needs a look. Skipping them here is simpler. The usage text gains one line about these options. The test should pass --tcp 9101 together with -geometry, assert that there is no Erro, and confirm that the host and port still land in their fields.